The MQTT publisher sends readings and logged records, but it says nothing about the logger's alarms. A dashboard cannot see whether the battery volts are low or the board has gone silent. Publish every configured alarm's state whenever alarm.cfg is read or an alarm changes. Retain it so a dashboard that starts later still knows, and show each alarm as a problem sensor on the logger's device.

Today MqttPublisher announces discovery sensors, keeps the latest reading, and queues records with acknowledgement. It has no notion of alarms. I'll add an alarmsChanged slot that takes an AlarmBoard snapshot from AlarmMonitor. It keeps that board in a std::optional, which stays empty until alarm.cfg has been read, so nothing about alarms goes out before we know the configuration. If the publisher is not connected, storing the board is enough, because onConnected already re-announces and republishes the reading. It will now also publish the alarm JSON retained on the topic's /alarm subtopic. The binary sensors are re-announced only when no board is stored yet or the configured limits differ from the stored ones. Re-announcing on every state change would just churn retained config. An unconfigured alarm gets an empty payload so a previously announced sensor disappears.

A test should check that the alarm payload arrives on connecting. It should check that a later state change publishes a second alarm message while the sensor config is still published only once.